When a size's fit field holds only blanks, such as a space, two spaces or a tab, the reader treats it as a fit designation. It fails to find it, reports a message, and drops the size. A blank fit names no fit. Such a size should be read without any message and should keep the upper and lower tolerances given in its tolerance fields.

Right now readIsoTolerances takes the fit text from field::SizeFit and goes to the ISO fit lookup whenever that text is non-empty. A string made only of blanks counts as non-empty, so ReadFitTolerance receives it as a designation without a grade. Per the new test's comment, that lookup failure is what puts up the message and drops the size. The cleanest fix is to test the trimmed text for emptiness before doing the lookup, since blanks around a designation are not part of it. The original text still goes to ReadFitTolerance unchanged. That lookup probably handles surrounding blanks on real designations already, though I should check that. Either way, this change only decides whether a fit is named at all.

The test should cover a single space, two spaces and a tab. Each case must produce no box texts and exactly two features. Upper and lower tolerances must come from fields 1043 and 1044, 0.02 and -0.01, with field 1044 holding the amount that turns into a negative lower tolerance.